When an operation runs over a thousand small files, the task dialog slows everything down: every text and progress change reworks the widgets, even though no one can read that fast. The dialog should show the first change right away, then stay current at a steady, limited rate. Reading a text back must still return the latest value.

Today `Changed()` turns off updates with `setUpdatesEnabled(false)` and starts `m_paintDelay`, and the timer's timeout turns them back on. But `SetElementText` still pushes every text straight into its label, sets visibility and calls `UpdateExpander()`, and `ProgressBar::SetPosition` calls `update()` each time. So the widget work happens once per change. Only the painting waits. Worse, the first change of a burst is not painted until the timer fires.

I'll keep the latest text per element in `m_texts` and track which elements are dirty in `m_pendingTexts`. A new `ShowPending()` applies only those elements and then calls `m_progress->update()`, and `SetPosition` stops calling `update()` itself. `Changed()` flushes at once when the dialog is hidden. When it is shown, the first change flushes immediately and starts the single-shot timer. Changes that arrive while the timer runs wait for its timeout, which flushes them together. That gives at most about two flushes per `kPaintIntervalMs`. `hideEvent` stops the timer and flushes, so nothing stays stale. `ElementText` now reads from `m_texts`, so callers see a pending value before the label shows it.

Tests should check four things. `ElementText` returns the last value set during a burst. A visible dialog's label shows the first value at once and the last value after the interval. A hidden dialog applies texts immediately. Hiding flushes any pending text.